ResponsiveGridLayout and FlowLayout each carry their own copy of the same item-list bookkeeping: a QList of layout items, a destructor that deletes them, and identical addItem, itemAt, takeAt and count overrides. Any fix to that logic has to be made twice, and the next custom layout would likely copy it a third time. I want both layouts to get this bookkeeping from one shared place, with their geometry, size hints and column rules behaving exactly as they do today. Each layout's private helper named `layout` also shadows the inherited QLayoutItem accessor of the same name and should stop doing so.

ResponsiveGridLayout derives straight from QLayout. It owns an m_items list, deletes the items in its destructor, and implements addItem, itemAt and takeAt. addItem and takeAt call invalidate(), and both itemAt and takeAt check that the index is in range. FlowLayout has a word-for-word copy of all of this. Everything else in ResponsiveGridLayout only reads the list: sizeHint takes the widest item hint and caps the column count at qBound(1, count, 4), minimumSize takes the widest minimum, and the measuring helper skips empty items before placing cells.

I'll pull the storage and the four overrides into a small ItemListLayout base in kit/item_list_layout.h that both layouts derive from. It owns the items and deletes them on destruction, and it exposes a read-only items() accessor so subclasses can keep iterating as they do now. That beats leaving the copies in place or sharing a free helper, because the QLayout virtual overrides have to live in a class anyway. The base must keep the current behaviour exactly: bounds-checked itemAt and takeAt returning nullptr when out of range, invalidate() on every add and take, and count() equal to the list size. Otherwise columns, heights and sizeHint could shift.

While I'm in these files I'll rename the private helper layout(const QRect&, bool) to arrange. A member named layout hides QLayoutItem::layout(), which is confusing and probably draws shadowing warnings. heightForWidth and setGeometry are its only callers here, so only they need updating. In the header I drop the destructor, the four overrides, the m_items member and the QLayout include, and ResponsiveGridLayout stays final. expandingDirections, hasHeightForWidth and m_rule with setColumnRule stay as they are. FlowLayout gets the same treatment. Any other subclass of these layouts, or any code that touches m_items, still needs a check. The base class also has to be added to the build, which I still need to verify.

Tests should pin down that adding widgets raises count() and that itemAt returns them in order. takeAt with an out-of-range or negative index should return nullptr, and a valid takeAt should hand the item back and shrink count. Destroying the layout should delete the items it still owns. Existing geometry tests for both layouts should pass unchanged, including heightForWidth values and sizeHint with more than four items. Hidden widgets are worth covering too, since those items report isEmpty and must still be skipped.